The check run can now be asked to draw what the menu would show, but the video module can only play a file or probe its facts. It cannot hand back pictures of a video without playing it. For each video I need the picture a player would have on view at 0 s, at every chosen interval after that, and at the very end. Each picture should be scaled to a given size the way a playing window scales it, and the caller should be able to stop early. A file that can't be decoded should fail with a reason that names it.

The module table today holds the version, open, probe and useDebugOutput. Probe already shows how to get pictures without playing anything. It opens a VideoFile, reads packets up to a bound, and looks at the decoded TimedPictures. I will build the new entry the same way. It opens the file, reads up to kProbePackets packets, and scales with a PictureScaler into one reused width × height buffer. Each scaled picture goes to a sink, a std::function that returns false to stop. I append the entry after useDebugOutput and raise kVideoModuleVersion to 4 so that a loader can tell whether it is there. Whatever checks that version on the loading side still needs a look.

The picture on view at a time T is the last one due at or before T. That means I can only hand it on once a later picture arrives whose time is strictly greater than T. I keep the current picture and the next wanted time, which starts at 0. Each time a newer picture passes that time, I hand the kept one at the step time and advance by step, possibly several steps at once. After the loop, the last picture is handed at its own time, but only if it was not already handed at a step.

Several edge cases get simple answers. A step, width or height that is not positive fails with an error. Getting no picture at all fails with a message that names the path. A false from the sink counts as a deliberate stop, so the call still returns true.

A test should use a raw-colour fixture with 10 frames at 4 fps and a step of 1 s. It should get exactly the pictures at 0, 1, 2 and 2.25 s, at the requested size, with the right colours. It should also check that a stopping sink ends the run after 2 calls, and that a file that is not a video fails with its name in the error.